The bubble pool header currently mixes simulation with drawing. It declares the bubble vertex format, the camera-facing square builder, the shared index pattern, and a member that writes quads. Pool code that only handles birth, motion and retirement therefore pulls in Direct3D vertex layouts. I want the pool to cover only bubble life, and the drawing geometry to sit with the rest of the fluid's drawing code.

Right now BubblePool.h declares BubbleVertex, a 20-byte D3DFVF_XYZ | D3DFVF_TEX1 layout. It also declares BubblePool::WriteQuads, which walks the blocks in iteration order and writes four camera-turned vertices per bubble, up to maxBubbles. There are two free functions as well. BubbleQuad turns size-scaled corners by the camera orientation with its translation zeroed. WriteQuadIndices emits the (4b, 4b+1, 4b+2)/(4b, 4b+2, 4b+3) pattern and asserts that bubbles stays at or below 16384. All of this is rendering, but it lives next to Allocate, UpdateBubbles and Clear, so the simulation header carries Direct3D types and a drawing concern. The surface grid's water-vertex writing already seems to be moving into a scene-side geometry file as a free function that takes the grid. The bubble squares should follow the same shape.

I'll take the vertex struct, BubbleQuad, WriteQuads and WriteQuadIndices out of the pool header and its source, and drop the "[SECTION] Drawing geometry" section. The pool's public fields (first, last, count) and iteration helpers stay, so a free function can still walk the bubbles. That is probably how WriteQuads should be re-expressed: as a non-member taking the pool. I still need to check that First/Next/At are reachable from outside the class. Callers in the renderer need a look too, to update their includes and call sites. The two BubbleQuad tests move with the code. They should keep pinning the same things: the identity-orientation corners and sprite coordinates, that a camera's translation is ignored, that the writer stops at the maxBubbles cap of 2000 while the pool holds 2500, and the last index sextet 7996…7999.